The worker card list looks up each worker's group memberships by worker id in a hash. It does this every time a card is drawn, and again for every worker when card heights are computed. With thousands of workers this per-card string hashing is wasted work on every load and scroll. The list should get each worker's group ids directly from its position in the loaded list. The cards should look the same as now.

Today the list holds a QHash<QString, QStringList> from worker id to group ids. apercuDe calls constFind on that hash with travailleur.id() for each card drawn in dessinee. calculerHauteurs does the same lookup for every worker, then for each group id looks up the group and then its chip width by name. The list already addresses workers by position (m_travailleurs.at(position), m_hauteurs by index), so keying memberships by id is a detour. I'll change the list to take a QList<QStringList> aligned with m_travailleurs. apercuDe will take just the worker's own QStringList, and dessinee will pass m_groupeIds.value(position), which gives an empty list for a missing index and so matches the old behaviour for a worker without memberships. In calculerHauteurs I'll also build chip widths by group id once, up front, so the inner loop avoids the double lookup.

The page state must produce this list. It already walks the visible workers by index while building parGroupe, so it can fill a position-aligned list there, leave it empty for workers without memberships, and expose it next to groupeIdsParTravailleur. carteDe still works from the id hash by passing m_groupeIds.value(id). The main thing a test should pin down is that chips stay in the order of the worker's ids, that unknown group ids are still skipped, and that heights match the cards drawn.